The request log writes every request in full. A client that posts a form with a huge value, thousands of fields or many file parts gets all of it copied into one log line, so the log grows with whatever clients choose to send. Each line should have a bounded size. Long texts should be shortened without splitting a character, and the line should record how long each shortened text really was. Fields, query pairs and files that do not fit should be counted rather than silently lost. Password and key values must stay redacted.

Today `RequestLog::toJson` writes each `LogEntry` member as it was stored, except that secret values are redacted. Method, endpoint, path, content type, reply status and error go out whole. `pairs()` turns every query and form field into a name/value pair, and it swaps in `[redacted]` only at that point when `isSecret` matches. Every `FilePart` gets its name, file name, content type and size. The entry therefore holds full copies of whatever the request carried, and nothing limits how much of that reaches the line.

I want to do the cutting when the entry is built, not when it is printed. If I cut in `toJson`, the entry would still keep a second full copy of a large form until the reply is logged. So `LogEntry` gets `keepQuery`, `keepFields` and `keepFiles`, which store `LoggedField` and `LoggedFile` values made of `LoggedText`: the kept prefix plus the original byte count. Redaction moves there too. A secret's value becomes `[redacted]` with a byte count of 10, which is that string's own length, so it never looks cut. Callers that used to assign `query`, `fields` or `files` directly have to change to these methods. The `entryFor` overload that takes the query already calls `keepQuery`, but the form and multipart paths still need checking.

There are two limits. `kept()` caps any single text at `kKeptText` (2048 bytes). A shared budget `shown_` caps query, fields and files together at `kKeptLists` (8192). Each field costs its kept name and value plus `kFieldOverhead`. Each file costs its three kept texts plus `kFileOverhead`, which reflects that a file object carries more keys. A single per-list cap would still let three lists add up. When an item does not fit, it is counted in `queryLeftOut`, `fieldsLeftOut` or `filesLeftOut`, and the loop goes on. A later, smaller item can still fit, and the line reports the counts under `left_out` only when they are nonzero. The query is kept first, so it gets the budget ahead of the body.

Cutting must not split a UTF-8 sequence. `kept()` starts at the cap and backs up, at most three bytes, while the byte at the cut is a continuation byte, so the kept prefix stops just before a character begins. The check only runs when the cut is inside the text. A text that fits is returned whole and is never flagged as cut. Input that is not valid UTF-8 could still end mid-sequence after three steps back, and that is acceptable.

In the output, a cut name or value adds a trailing object to its pair, with `name_bytes` and/or `value_bytes`. A file object gets `name_bytes`, `filename_bytes` or `content_type_bytes` next to its other keys. The top-level scalar texts go through `cutText` and carry no length, since they rarely run long. The cap is there mainly to bound the line.

Tests should cover the following. A 2048-byte value is kept whole with no length object, while a longer one is cut to 2048 bytes and reports its full `value_bytes`. A multibyte character that straddles the cap is dropped entirely rather than half-written. A form with many fields produces a line under the budget, with `left_out.fields` equal to the number dropped. A query pair keeps its place ahead of the body fields. A password field stays `[redacted]` in any letter case. File parts with long names are cut and counted in the same way.